When the game runs on a Unix terminal whose locale is UTF-8, what the player types reaches the game as UTF-8 bytes. The game expects CP932 (Shift_JIS), so full-width digits and other Japanese input come through as garbage. Terminal input should arrive in the game's character set, with line ends still turned into CR LF. This must hold even when a character's bytes are split across two raw reads. Files and pipes must keep getting their bytes untouched. A character left unfinished when input ends must not be silently lost.

Today `TerminalLines::Read(buffer, size, readRaw)` pulls raw chunks through the callback. It never asks for more than `std::min(size, TerminalLines::RawLimit)` bytes and hands back pieces no larger than `size`, with each LF turned into CR LF. It passes bytes through in whatever encoding the terminal uses. The test table only checks line ends, piece sizes and a failed read in the middle. Nothing converts the character set, and nothing in the table has a multibyte character in it.

I want the conversion to live inside `TerminalLines` rather than in the platform read path around it. That class already owns the buffering, the piece sizes and the rule that a read returning 0 means the end. Conversion changes byte counts the same way CR LF expansion does, so doing both in one place keeps a single notion of what is waiting. The plan is for `Read` to take an optional `TerminalCharset*`, null for files, pipes and a terminal that needs nothing. The conversion runs before line ends are added, which is why the old `Convert` step becomes `EndLines`. The platform side probably chooses the set once from the locale at the first terminal read or write. That part still needs a look to make sure only terminals ever pass a non-null charset.

The edge cases are about bytes that do not make a whole character. Take a chunk that ends partway through a UTF-8 sequence, such as "3\xEF\xBC". It has to yield just "3" now and keep the tail for the next chunk, so that "\x95\n" completes it into the CP932 pair 0x82 0x54 followed by "\r\n". A raw read that delivers only part of a character must not make `Read` return 0, because 0 means the end. It has to read again instead. When input really ends with a partial sequence, the leftover bytes should be handed out as they are rather than dropped. After that, the next read returns 0.

In the test, `LinesCase` gets a codeset field that defaults to null, so every existing case runs with no conversion and should give exactly the same results. I open a `TerminalCharset` with that codeset and assert that opening succeeded exactly when a codeset was given. A system that cannot open "UTF-8" then fails loudly instead of quietly testing nothing. Both the loop and the final end-of-input check pass the same pointer.

The new cases pin down three things. A character split between reads comes out whole in the second piece. A first read holding only one byte of a character still produces the full converted line in a single `Read`. An unfinished sequence at the end comes out unchanged, and the following read returns 0. The existing check that every raw chunk was consumed still applies to each case.